Totals of packed and unpacked sizes can overflow Int64 when an archive holds huge or corrupt size values. The running totals, and the per-walk file tallies built from entry sizes, then wrap to nonsense or negative numbers. They should clamp at the Int64 limits instead.

Today IncTotals and DecTotals take packed and unpacked sizes and adjust the running totals. Elsewhere, a listing tally adds e.UnpackedSize and e.PackedSize straight into size_ and packed_ with plain +=. A damaged header, or a very large set of entries, can push a sum past the range of Int64. Signed overflow is undefined in C++, and in practice the total wraps. I want the totals to saturate at the Int64 limits. Putting that in one public static helper, AddSizes, lets the tally code elsewhere use the same rule instead of copying its own overflow checks. That is why it is static and not a private detail of IncTotals.

The comment on IncTotals and DecTotals should state the saturating behaviour. The helper has to handle both signs, because sizes may be negative or the subtraction path may probably go through it, and the check must run before the add so no overflow happens. Tests should pin down that the maximum plus a positive size stays at the maximum, that the minimum plus a negative size stays at the minimum, and that ordinary sums are exact.